Several test files each define their own scratch-folder type and their own helpers for reading and writing files. They name the folders differently, and some remove the folder before use while others don't. The Machine tests should use the shared scratch-folder and file-writing helpers like the rest of the suite, so there is one behaviour to maintain.

Today the Machine test file defines its own Folder. It builds a path under the temp directory from the pid and a static counter, clears and recreates that path, and removes it in the destructor. Folder::write fills a /sys-like subfolder with std::ofstream, one value per file, with a trailing newline. The hardening, settings, CLI and desktop battery tests each carry similar code of their own. That shared scratch code is being gathered into one library, with a TempDir, writeFile, readFile and a scoped environment setter, and these tests switch over to it.

Folder itself stays as the type the tests use. I make it derive from test::TempDir so it still has a `path` member, and keep its write method, now calling test::writeFile with the value plus "\n" so every file stays byte-for-byte the same. Folder then no longer needs <unistd.h>, <fstream>, its constructor, its destructor or its counter. I still need to check that the shared TempDir gives each instance its own folder, because the old counter guaranteed that. The existing Machine tests should pass unchanged.